Pausing in the middle of a stage has to be a true freeze. While the pause menu is open, nothing in the game may advance, whatever keys, mouse, wheel or pad input arrive, and moving around the menu must have no effect on play. Sounds that were playing should stop and pick up again on resume. After resuming, a scripted replay must go on exactly as the same run would have without the pause, down to the state hash. Each trace row should also say whether that frame was paused. Without this, paused runs cannot be compared with unpaused ones.

The strongest claim I can check is determinism: a run with a pause in it is the same run as one without, only later. The traces already carry a state hash under `--trace-state`, and scripted replays are fixed by `--seed`. So I can compare two runs row by row, once the frame number and the new pause flag are taken out of each row. Anything the pause lets leak shows up as a mismatch: a step of the random generator, a mouse delta folded into the camera, a jump queued from Space.

Audio has its own trap. `RyAudioSystem::Update` drops every instance whose state is not PLAYING. A voice paused by the pause menu would be thrown out of `playList` on the next frame and would never come back. So the audio system needs to know it is in a global pause and keep PAUSED voices alive during it. It also needs to remember which voices it paused, so that it resumes only those and not ones the game had paused for its own reasons. It holds them as weak pointers, because a voice can die while the game is paused. `StopAll` has to clear that list too, or a later resume could act on voices that a stop had already dropped.

For the test I write one play script and derive the paused script from it by opening a gap at the pause frame. Lines after the gap move later by the paused frame count, and a line that crosses the gap is split in two. That splitting is the hard edge case. W is held from 120 to 240 and LMB from 140 to 170, so in the paused script both are released at 150 and pressed again at 195. In the plain run they never let go. If the game compares input with the previous frame, the resume frame would see a fresh press and, for example, fire again. Probably the input snapshot has to be frozen across the pause, so the first frame after resume compares against the last frame before it. The stick line from 148 to 152 crosses the gap in the same way.

Inside the pause I script the noisiest input I can: Down and Up to move the menu cursor away and back, then W, Space, a mouse move, a wheel step and a right-stick push all held together, and an LMB click. The pause opens with P and closes with pad:Start, so keyboard and pad both reach the menu. I need to check that the LMB click in the menu lands on nothing that acts.

The bounds matter exactly. The frame where P is pressed is already paused, and its state must equal the row just before the pause. The Start frame, at `kPauseAt + kPausedFrames`, is no longer paused and plays the frame that comes next after the pause. So every paused row matches frame `kPauseAt - 1`, and later rows match `frame - kPausedFrames`. The paused run gets `kFrames + kPausedFrames` frames, so both traces cover the same play.

The test also checks that the plain run never reports a pause. It asserts that the player exists at the pause frame, so the pause really falls inside the stage and not on the title, where it would prove little. On the engine side, the trace writer has to emit a `paused` boolean on every row, and the pause state must stay out of the state hash itself. Otherwise paused rows could never match.